Kernel selection can only be checked on the machine the tests happen to run on. The choice between portable, SSE2, SSSE3, AVX2 and AVX-512 is tangled up with live CPU queries and a cached result. So nothing confirms that Auto picks the fastest path on CPUs with other feature sets, or that a named path is refused where a required feature is missing, such as AVX2 without popcnt. I want selection to be testable for any feature set, and the parameterised test names should come from the same path names the library reports.

Today each x86 path has its own probe function that calls `__builtin_cpu_supports`. A static lambda in `best()` walks the table once and caches the first entry that runs. The answer depends on the host CPU and is fixed for the process. A test on an AVX2 machine can never see what happens on an SSSE3-only CPU, or on one that claims AVX-512 but lacks AVX2. The test file also keeps its own array of path names to name the parameterised cases, duplicating what `kernelPathName` already reports.

My plan is to turn the per-path probes into feature bits. Each table row carries the bits it needs, and `selectKernels(path, features)` becomes a pure function that returns a row or nullptr. `cpuFeatures()` probes the CPU once, and `frameKernels()` is Auto's choice on those bits. The alternative is a hook to mock the probes. That keeps global state in the tests and does not make clear that selection is only a mask check. Each row lists all the bits it depends on, so AVX-512 without AVX2, or AVX2 without popcnt, falls through to SSSE3. On non-x86 builds the x86 rows do not exist, so Auto is always Portable. The test detects this by checking whether SSE2 is selectable given every feature bit.

The test should go through a table of feature sets. For each, it checks that Auto picks the expected best path, and that the named path is available exactly when the build has it. It should check that AVX2 is refused on an SSSE3-only set. It should also check that `frameKernels()` matches Auto's choice for `cpuFeatures()`. Where the build lacks a path, `kernelPathName` returns "absent". In that case `pathName` appends the enum value so parameter names stay unique.